The watermark tests leave two promises unchecked. The first is that on square pages the reader sees the same mark, in the same place and the same way up, whatever the page's /Rotate is (0, 90, 180 or 270). Today only non-square rotated pages are checked, for direction and text. The second is that stamping, and restamping, keeps what the source document already had: embedded attachments, bookmarks and document properties. Today only the link annotation is checked. A regression in either area would go unnoticed. I want tests that would fail if either promise broke.

The rotated-pages test stamps a file of rotated, non-square pages. It checks that every page is marked and that the page texts survive. The restamp test checks counts of mark forms, mark streams and marked pages, and that one link remains after the second stamp. It says nothing about the first stamp's output, and nothing about attachments, outlines or the Info dictionary. The helpers can't express either check yet. MeasureMark reduces a page to pixel count, centroid, opacity and clipping. That is enough to say where a mark sits, but not whether it is the same shape the same way up. A mark rotated 90° about the centre of a square page keeps the same centroid, so comparing centroids would pass a wrong orientation.

So I'm keeping the per-pixel decision MeasureMark already makes, as a mask with the rendered width and height. I'll compare two measures by intersection over union in a MarkOverlap function. It returns 0 when the sizes differ or the first mask is empty. The early return for too few pixels then has to hand back an empty RMarkMeasure. Otherwise a filled mask would leak out with pixels still 0. For the test I'll build four 600×600 pages with rotations 0, 90, 180 and 270 and stamp them. I'll measure page 0 in kMagenta at 60 dpi and require more than 100 pixels there. Each turned page should then overlap it by more than 0.8. I'll add a SCOPED_TRACE naming the page so a failure points at the rotation. Square pages matter because their rendered size is the same at every rotation, which is what makes a pixel comparison meaningful. The threshold leaves room for antialiasing at the mark's edges.

For preservation, RTestPdf gets an extras flag. MakePdf then adds an embedded "notes.txt", an outline item per page under an /Outlines root, and document properties. I'll turn it on in the restamp spec. The structure reader probably needs attachments, outlines and info fields; that needs a look. The test should first assert the source really has them: 1 attachment, 3 outlines, and an info string containing "Quarterly figures". Otherwise a broken fixture would let the later comparison pass trivially. Then both once and twice must match the source on links, attachments, outlines and info.

The file-size check against once.pdf stays. With an attachment in the file it now also covers the embedded stream not being duplicated on restamp.